Two small controls on the panel misbehave. The controller-number slider's label covers its track except for a thin strip, and clicking or dragging in that strip still changes the controller, which is easy to do by accident and looks like nothing was touched. Only the slider's number box should set the controller. Separately, the Setup button is so small that its caption shrinks to an "S" plus an ellipsis instead of reading "Setup". The button should show the whole word inside its margins, without changing its size or position on the panel.

Right now the CC slider sits under ccLabel, which hides most of its track but leaves a strip of two pixels beside the caption. The slider still takes mouse clicks over its full bounds, so a press in that strip reaches the slider and moves the value. The number box on its right is the only part meant to be used. The Setup button is a TextButton at 160,100 and only 24 by 16. It uses the default look and feel, whose font for that height is probably around 0.6 of it, and at that size "Setup" does not fit, so it gets cut to "S" and an ellipsis.

For the slider I call setInterceptsMouseClicks (false, true). That keeps the slider itself from taking clicks but still lets its children take them, so the number box keeps working. I could instead move the label or trim the slider's bounds, but either would change the panel's pixels and layout. Giving the number box sole control is what is wanted anyway.

For the button, shrinking or abbreviating the text would not meet the goal, and enlarging the button would disturb the layout. So I give setupButton its own small-button look and feel whose font is smaller for this height. MainComponent owns that object as a member declared before the widgets, because a look and feel must outlive every component that points at it.

The tests pin down both behaviours. For the slider, with the panel made visible (hit tests only find visible components), every point inside the slider's bounds must reach the slider or one of its children exactly when it lies in the box, which is the bounds trimmed by 30 on the left. Failures report the coordinates and the name of the component hit. For Setup, the button must keep its bounds; the font must be shorter than 16 × 0.6 and "Setup" at most 20 pixels wide. Then I render the panel with the caption and without it and compare. The differing pixels must span at least 16 columns, starting no earlier than x + 1 and ending no later than right − 2. A bare "S" with an ellipsis would cover only about half the button.